Several class modules each read the class id at the start of an object, or at a pointer to a bare class id, with their own private helper. The message layer does the same inline before it picks a dispatcher. These copies can drift apart in how they guard against unreadable pointers and in what they return then. The AP2 part should get its class ids from the same shared routine the message layer uses, with 0 when nothing can be read, so every class agrees on the answer.

Right now the AP2 part has its own file-local ap2_class_id_of. It checks the pointer with IsBadReadPtr over two bytes, returns 0 if that fails, and otherwise copies a uint16_t out with memcpy. It is used in ap2_Read_OBJ, which refuses anything that is not AP2_CLASS_ID, and in the dispatcher's AP_MSG_CREATE case, which passes the class id on to ap2_Create_OBJ. GU2_DoMethod_MSG does the same two-byte memcpy inline after its own IsBadReadPtr check. Both follow one rule: an object, or a pointer to a bare class id, starts with its class id, and an unreadable pointer counts as no class.

The message layer now exports gu2_ClassIdOf with exactly that contract, and the new array dispatcher already calls it. I'll delete ap2_class_id_of and call gu2_ClassIdOf at both call sites. Its body matches the removed helper line for line, so the behaviour of Read and Create stays the same. That covers the 0 result for an unreadable pointer too, which Read still rejects because 0 is not AP2_CLASS_ID. I'm not keeping a thin local wrapper around the shared call, because that would leave the duplication I'm trying to remove. This file has to see the message-layer declaration, so I need to confirm its header is included. The shared header also drops ap_load, and the params class moves to an ap13_load of its own; I should check that nothing in this file used ap_load.

Tests should cover three cases. Read with create set, given a pointer to a bare AP2 class id, returns a new object. Read given another class id, or an unreadable pointer, returns null. Create passes the class id that gu2_ClassIdOf reads.